When the program starts automatically and runs unattended, an error raised while it loads its route and chart keeps the NMEA interface shut until someone answers the box. One such error is a chart configuration file that holds no number, whether it is a few letters or gigabytes in size. Warnings already wait until the interface is open and the fix timer runs. Such errors should wait the same way, so that positions keep coming in while the box is up. They must still be shown as errors, and in their order.

Today THeldWarnings::ShowMessage holds back only messages of kind Warning. It keeps them as bare strings in held_, and ShowHeld later replays every one of them as a Warning. An Error, such as "Invalid numeric input in" followed by the chart .cfg path, falls through. It calls ShowHeld and then shows at once, so the box blocks the startup before the port opens and before FixTimer runs. The fix is to hold Error as well. Because the replay would otherwise turn the error into a warning, held_ has to remember the kind. I'll make it a vector of kind and text pairs and replay each entry with its own kind. Any other message, such as the notice that the program ends or a question, still flushes what waits first, so ordering across kinds is kept. I considered making a separate queue for errors, but that would break the order between held warnings and held errors, so I keep a single list. The class comment needs rewording to cover errors and the chart configuration case.

The tests should write a chart .cfg holding "xyz", and also one that is empty and then resized to a huge sparse size. They should check four things. The only box is that error. It arrives with kind Error, not Warning. While it is shown, the port is open and the fix timer is running. A fix taken from inside the box callback updates PresentLat to 50.5.